Passing a parameter file on the command line does nothing today. The application should open that file once start-up is over, after the serial port has been tried and any port report shown, exactly as if the user had picked it with File > Open.

Today only Otworz1Click opens a .par file. It pauses the timer, stores the position, asks m_files.openFile for a name and then reads the file inline, so no other path can reuse the loading. Start-up runs init, which tries the link, and then linkOpened joins the opening thread, calls showPort, and returns early when linked. I move the loading into openParFile, add openAtStart so the caller can record the name in m_startFile, and consume that name in linkOpened. A file opened before the port attempt ends could race the link or be covered by the port report.

linkOpened has an early return when linked and a longer unlinked branch. To run the open last on both paths I use a qScopeGuard. It empties m_startFile with std::exchange so the file opens only once, skips the open if busy(), and takes the same pause() and storePosition() steps as the menu. The caller of openAtStart, probably main, still needs a look. A test should check that the named file loads on both the linked and unlinked paths, and only once.